Saving a figure and opening it again quietly changes some of its numbers. A number's name, its hidden mark and its expression share one text field. So a measurement whose name contains "_" (for example from a point named P_1) comes back hidden with its name cut short. A name containing "@" loses everything after the sign to the expression, which can replace the real formula of an expression number. Names should survive a save and reopen with the same look, state and formula. Files already written with these characters must still read exactly as they do today. Separately, figures should be readable and mergeable from bytes already in memory, not only from a path.

Today `FigureFileText` builds each number's field from the right-trimmed name. If the number is hidden it appends "_" (when `hidden` equals `kHiddenMark`), then always "@", then the trimmed expression. The reader treats the first "_" as the hidden mark and cuts the name there, and everything after the first "@" becomes the expression. Nothing stops the name itself from holding those characters, so the writer emits a field the reader takes apart in the wrong place. Names like "a_b" come back as a hidden "a". A name like "AB@C" on an expression number has its formula replaced by "C" followed by the real one.

I could change the reader to understand some escape. But files written so far hold raw "_" and "@" in this field, and those must keep their present meaning. Any escape would also be a new convention that older readers of the format would misread. Refusing such names is not an option either, because they come from point labels the user chose. The least disruptive fix is on the writer side only. I swap "_" for U+FF3F FULLWIDTH LOW LINE and "@" for U+FF20 FULLWIDTH COMMERCIAL AT when writing the name part. These look nearly the same on screen, the reader needs no change, and the field's own marks stay unambiguous. A small helper, `NumberNameField`, applies `RightTrim` first and then maps character by character. The hidden mark and the "@" separator are still appended afterward by the caller, so they are never mapped.

The catch is that the round trip is not byte-exact. A name read back is "a＿b", not "a_b". I accept that because the look is kept and the hidden state and expression are right. Still, the full-width forms must survive the Shift-JIS code page the file is written in. Both characters exist in Shift-JIS, so I expect them to. The writer's conversion still needs a look to confirm it passes them through. Other characters, such as "∠", are left alone.

Separately, I want figures readable from memory. `ParseFile` currently mixes file access with parsing: the folder check, the not-found check and `ReadWholeFile` with its size limit. I split it into `LoadBytes`, which does the file checks and fills a buffer, and `ParseBytes`, which works on a `string_view`. `ParseBytes` keeps the `kMaxFigureFileBytes` limit itself, because in-memory callers skip `ReadWholeFile`. `Read` and `Merge` become thin wrappers that load and then call new `ReadBytes` and `MergeBytes`, or return the load failure unchanged. `Merge` still parses at `kInitialCapacity`, and `Read` still uses the figure's capacity. The header for `FigureFileIO` needs the two new declarations.

The tests should pin both directions. A figure with numbers named "a_b", "p@q" and "AB@C" (the last carrying the expression "N1+N2") must be written and read back. The first two should come back with full-width signs, not hidden, with empty expressions. "AB@C" must keep "N1+N2". Numbers without these characters, and Japanese signs, must read as before.

The test should also take the written file, put raw "a_b@" and "p@q@" back into the name fields, and reread it. That shows old-style files still cut at "_" and mark the number hidden, and still hand what follows the first "@" to the expression.